When a tab-delimited or comma-separated file is read with several threads, the worker threads only split the rows. Every numeric or date column is still parsed from text on the single runner thread. For commands that convert many columns, that thread becomes the bottleneck. The wanted outcome is that these conversions happen on the reading threads, while results and error messages stay the same.

Right now `Job::Number` always calls `ParseNumber(Text(col))`, and `Job::DateValue` always calls `ParseDate(Text(col), order_)`. Both run on the runner thread. In `PrepareRun`, `file->ReadInParallel` receives only the thread count and the filter setup. The block reader's workers already split each row, so they can also convert values. I want the reader to parse the requested columns with the same functions the runner uses. The runner then asks the source for a value that has already been read, and it falls back to text parsing when there is none. On that fallback path, a column that is not numeric or not a date still reaches the existing `Raise` with the same message. The fallback covers single-threaded reading, print files, columns beyond `keep`, and text that fails to parse. `Number` must still call `Count` on the value it read.

In `PrepareRun` I collect the column arguments whose kind is not `Text` and resolve each one with `j.Col`. I skip negative indices and drop duplicates. I pass the number columns, the date columns and `j.order_` to the reader. Passing the order matters: if the workers parsed with a different order, dates would silently disagree with the single-threaded path. Tests should compare parallel and single-threaded output for numbers and for dates in a non-default order. They should also check that a bad value still gives the same error.